The packet count and related per-command state for the legacy clock link live on the shared run state and are reset by hand in several places. Examples are the per-clock loop in the engine, the start of repeat comms, the start of list comms and the records sender's payload gathering. Each place that forgets to set the count, or sets it at the wrong moment, leaves a stale value from an earlier clock or pass. Each command sent to a legacy clock should start from a clean per-command state that is set up in one place. What the builders and the exchange learn should be kept back on the run explicitly.

Today `gatherPayload` in the clock records sender sets `run.PacketCount` from `lngFindNoOfPacketsToSend(run.CurrentPayload)` while it fills the payload and the clock label. Elsewhere the engine sets `PacketCount = 1` before each clock in `blnSendCommandsToClockList`, in `startRepeatComms` when `ContinueRun` holds, and in `startCommsToClkOnList`. `resetRunState` clears the archive fields by hand. Correctness depends on every caller remembering those resets. One comment even explains that an inserted request that failed on an earlier clock must not lengthen the next clock's passes. That is a sign the state is scoped to the run, not to the command.

I want the legacy link to own this state through its session. `resetRunState` asks the link to start a run. Each send asks it to start a command, passing the command, the clock label, the clock index and the inputs taken from the run. In `sendToClock` I start the command just before `blnSendCommand`, handing over the packet count from the payload. The payload size and line count are still read from `CurrentPayload`, through a local reference. `gatherPayload` then fills the payload and the label but not the packet count, and its comment says so. After the exchange, or after the not-sent outcome for an unusable address, `keepFindings` copies `outcome.learned` back to the run. A simple alternative is to keep the hand resets and add the missing ones. That keeps the fragility, so I prefer giving the link one entry point per command.

Edge cases need care. A clock with an unusable address still gets its command started, so the link state is fresh even though nothing is sent. I expect the not-sent outcome to carry no findings; that is worth checking. The legacy family branch starts its own commands through the same link. The template push now passes its template state back through a callback. The test fixture and other construction sites must hand the link session, not `app.run`, to the timeout, reception, transports, exchange and push.

Tests should cover several points. A second clock in a list starts with the packet count of its own payload, whatever the previous clock failed with. A records file for all clocks uses each clock's payload for the count. Findings from the exchange appear on the run after each clock. An unusable address neither sends anything nor keeps stale link state.